The frameless shortcut for `find` should be withdrawn. Today a call to `find` on a block-family value (other than a hash!) with a simple key is done in place, with no frame, and compiled code treats its result as a plain value that only reads. Unlike `select`, `find` reaches this path through the type's general find action rather than a vetted in-place comparison. The frameless contract (fail at nothing, allocate nothing, run no code) is not established for that path. `find` should always take the ordinary call path, while `select`, `pick` and `poke` keep their shortcuts.

Right now `element_in_place` handles `select` and `find` together. A map with a plain key takes the hashed `map::select` path, but only for `select`. Everything else, save a map under `select` with any other key, which is refused, goes to the noinline helper `block_lookup`. For `select`, that helper uses `block_select`, which compares `block_key` cells in place. For `find`, it looks up the type's find slot through `datatype::action_of` and calls it with empty `FindOptions`. `frameless` lists `find` next to `select`, `pick` and `poke`, and `only_reads` marks it read-only, so compiled code takes its result as a plain value.

The trouble is that `find` alone rests on a generic action call. The promise that it cannot raise, allocate or run code holds for `block_select`'s comparisons. For whatever a family type's find action does, it is only assumed, and its result is a position into the block rather than a copied cell. I would rather shrink the shortcut than try to prove that path safe for every type in the family. So I fold the block case for `select` directly into `element_in_place`, with the same `family_q`, hash! and `block_key` guards, and drop `block_lookup` entirely.

The rest follows from that. `Shortcut::find` leaves the enum, `shortcut_of`, `only_reads` and the `frameless` switch. The `find` index constant goes from the actions header. The comments on `element_in_place`, `block_key` and the shortcut enum need rewording. Any other user of `Shortcut::find` still needs a grep. For tests, `find` on blocks, words, strings and issues should return the same results through the normal call, with and without refinements. `select` on maps and blocks should still go frameless, and a hash! should still be refused.